The export code today is written against the plugin's whole globals record, so it can only run inside a live host call and cannot be tested or reused apart from it. Export should depend only on what it actually uses: the renderer, the settings, the filter rectangle, progress counters and the memory-dot marks.

Right now export routines such as RenderPagePicture and PlanFaceImages take a GlobalsRecord and reach into workRecord, renderer, savedFilterRect and the exportLayerTotal/exportLayersDone pair. RenderPagePicture saves the user's settings into the scratch memory dot, loads the dot's settings, renders, and then puts them back. That only works because everything shares one globals record. I want export to take a small context value instead. The globals file gets one function that builds it: the renderer pointer, the settings block with the thumbnail image, the saved filter rect, a pointer to the progress struct, the work record's dot states (null when there is no work record), and the globals as an opaque shell for abort tests. With that, a dot render can copy the block and leave the user's settings alone, with no scratch dot round-trip.

GlobalsSettings moves out of the settings services file's anonymous namespace and becomes public here, and it keeps its null-globals guard. ExportContextOf itself does not check for null. RunBrickSource goes away, and the brick test rig builds its BrickSource directly. The two counters turn into an ExportProgress member. A test should check that ExportContextOf gives null dotStates when workRecord is null and points at the live renderer and progress otherwise.